The main designer window has no test that checks its menus and actions against the shared label table, which lists each control's text key per form. Other windows are getting such a check, but a wrong or missing key on a top-level menu or an action of TfrmMain would go unnoticed. Every label entry for the main form should be verified against what the window actually shows.

The main-form tests already check that each command's caption and hint come from the language pack, by looking actions up by id. They do not tie the label table to the form: its rows name controls such as "menuN" for a top-level menu position, and the rest are probably action names. I will add a test that walks the rows for "TfrmMain" and builds, for each control, a function that reads what is shown. A name starting with "menu" has its numeric suffix parsed with stoi and is read through MenuText on the main menu's handle. Any other name goes through ActionByName. The map is then handed to the shared checker.

The lookups stay lazy so the checker decides when to read. A row that names an action the form lacks should fail readably, not crash, so a null action returns a text saying no such action exists, built with WideAscii. The test pins down that every row for the main form shows its key. The print, editor, password and engrave tests get the same kind of check.